When the pool of file workers is set up, a thread can be started and then lose its engine. If keeping the engine or the thread fails after the thread is running, the thread works on a freed engine. Every started thread must keep a live engine, and a thread the system refuses must leave nothing behind.

Today the FileWorkers constructor makes each CShredEngine as a local unique_ptr and starts a thread that holds the raw pointer. Only after that does it move the engine into engines_. Both threads_.emplace_back and engines_.push_back can need to grow their vector, and growing can throw std::bad_alloc. Only std::system_error is caught. If the push_back of the engine throws after the thread is already running, the local engine is destroyed while the thread still points at it. Growing threads_ is also a second, uncaught way to fail around a thread start.

I reserve count slots in both vectors first, so no later append needs to grow. I store the engine before its thread starts and hand the thread engines_.back(). If the thread cannot be created, I pop that engine and stop, as before. Starting threads in a second pass would also work, but it builds engines that may never be used. The tests should also pin down a write that throws: the failing file is kept whole and reported exactly once, while the other files still go.